A content search run right after deleting a record in the same store can fail or skip documents. The delete leaves the content cursor with no current row, and the next forward seek trips over it. Searching after a deletion should still read every remaining document.

seekIDForward makes a cheap attempt first. When the recordset is on "primaryKey", it walks forward up to 8 rows from the current position, comparing the "id" field, and only falls back to seekID when that walk fails. This works while the cursor sits on a valid row. After deleteRec, though, the cursor is neither eof nor bof but has no current row. Reading field("id") then probably throws engine::Error, which escapes the loop. The caller, searchClassContent, calls it inside its own try, so that document's content is probably lost to the search.

I could reset or re-seek the cursor after every delete. Catching engine::Error around only the forward walk is more local, though, and seekID is the full lookup anyway, so nothing is lost by falling through to it. The catch must not cover seekID itself. A test should delete record 4, then run a content search in class 2 and expect both remaining matches, "ABC" and "about".